The card-parameters code in the core driver reaches straight into the clock and the mixer. Applying a record runs the clock settings. Saving a record calls the mixer to write the wave-group settings. This ties the parameter store to modules it should not depend on, and it blocks moving the mixer out of the core. The store should only record and save the values. Applying them and the mixer's part in saving should belong to their owners, and the saved key order must stay the same.

Right now ApplyCardParameters copies the incoming record, clamps and normalises it, writes it into the card's CardInfo and into fields on the core such as accept_any_rev_id, force_fw_upload and dma_loopback. It then calls ApplyClockSettings and, when core->started is nonzero, SaveCardParameters. SaveCardParameters calls SaveWaveGroupSettings for groups[0] and groups[1], between VisitClockValues and VisitMidiValues. Those two calls are the only reasons this file includes clock.h and mixer.h. Elsewhere the mixer is moving into its own per-card part, and the core will stop knowing the mixer's types, so these direct calls have to go.

I'll turn the store-only part into StoreCardParameters. It returns false when the core, the record or the card's CardInfo record is missing, and true otherwise. ApplyCardParameters itself moves to the clock side: it stores the record, applies the clock settings and saves when the core is started. For saving, I'll use the card-hooks mechanism and not call the mixer back, so the core has no link to the mixer. RunCardHooks runs with kHookSave at the same spot, so the wave-group values still land between the clock values and the MIDI values. The mixer's save hook needs a check that it writes both groups in order. A test should compare the saved key sequence before and after this change. It should also cover StoreCardParameters returning false for a null core, a null record or a missing record without touching any state.